The tray menu is getting a "Разные картинки на мониторах" option, which gives each monitor a picture of its own. Pressing Save writes only the ten settings keys and the autorun entry, so this choice is lost. Saving should store it, so that the app reads it back at the next start.

Pan_SaveClick writes the ten keys of the settings file in one call and then the autorun entry from CB_Autorun. N_Monitors is a new popup menu item with a checked state. FormCreate now restores that state through settings::readDifferentPictures(*IniFile). Nothing writes the state yet, so a value chosen in the menu would never be saved. I add settings::writeDifferentPictures(*IniFile, N_Monitors.checked) directly after the ten-key write and before writeAutorun, and I include settings/monitors_switch.h. I also update the file's header comment to name the switch.

I keep the switch out of the ten-key list on purpose. The header counts exactly ten keys. Putting the read and the write in one module that owns the key name and its default keeps the two sides in step. A test should cover the round trip: check N_Monitors, save, then create the form again and expect the item to be checked. The unchecked case needs the same test.